Today a recording lives in memory as a whole WAV image until it stops. Only then is it written to a temporary folder and encoded into the recording folder. A long recording grows memory without bound, and a crash or forced exit loses everything captured so far. The recording should reach disk as it is captured, in the folder where it will end up. When the configured recording folder is missing, it should go to a sensible place, and the user should be told where.

Right now EncodeRecording takes the finished QByteArray image, and EncodeTo picks two free names. One is a WAV under services_.tempFolder, the other is the output under options.record. Both are reserved in reserved_ until the pipeline reports done. So nothing touches disk until the end. If options.record is empty or not a directory, the output path is probably built relative to the current folder. I want the Recorder to write the WAV while it captures, so it needs a path before the capture starts.

I'll give RecordingEncoder a newRecordingPath. It picks a free .wav name in options.record. If that folder is unset or isn't a directory, it falls back to the music location, or to home if the music folder can't be made, and tells the user through a dialog. The Recorder gets that as a service callback. EncodeRecording then takes the WAV path and writes the MP3 or WMA next to it. Only the output path needs reserving now, because the WAV already exists. tempFolder goes away. The naming logic lives in one place, and I'll pull the station choice (title5 versus title2 by rdfile) into a helper so both callers agree. Style 1 still means WMA and anything else MP3.

Tests should pin several things. The file must be on disk mid-recording with its data size still 0. Its sizes must be patched at stop. It must be readable only by the user. A taken name, such as a planted link, must make the start fail without writing through it. A failed start must leave no empty file behind.